In the simulated bus, a device that has just been renamed stops answering its old ID. If the new-ID command is sent again to the old ID, for example because the first acknowledgement was lost, nobody replies. A real device still confirms that repeat, so the simulator should too.

Today SimulatedBus::deliver collects as addressees only the devices whose id() equals packet.deviceId. The kSetId branch of SimulatedDevice::respond simply overwrites id_ with the data byte. Once a device is renamed, nothing remembers its old ID. A retried set-ID packet aimed at the old address then matches no device and goes unanswered. I want the device to keep its previous ID and to accept a packet on that ID only when it is a kSetId command. Every other command sent to the old ID should still address nobody. I put the matching rule in the device, as a takes(packet) check that the bus calls in place of comparing id() directly. That keeps the rule next to the state it depends on.

Edge cases matter here. previousId_ starts at 0, and ID 0 addresses nobody, so a device that was never renamed matches only its own ID. Setting the ID to the value the device already has must not overwrite previousId_ with the current ID, so I update it only when the ID actually changes. A repeat sent to the old ID then passes the same checks as before: index 1, a single byte, and a non-zero value. Since that value equals the current ID, the device acknowledges without changing state.

Tests should pin down four things. Renaming and then resending to the old ID gets an acknowledgement. A non-set-ID command to the old ID gets no reply. A device that was never renamed does not answer ID 0. Renaming to the same ID keeps the earlier previous ID.